When a value in the scale calibration file (LNG/ConfigScale.ini) is not a number, such as letters, a decimal point where the comma belongs, or digits split by a space, it is read today as 0. For a gain that silently zeroes the parameter. Such a value should instead keep its default, just as a missing value does. The user should be told which parameters were ignored, in the same single message, while the valid values are still read as before.

Today LeggiParametriTaratura turns each row with StringaToDouble and then scales the result by the definition's unit. Missing values already go into the mancanti list, are skipped, and keep their defaults. A row with text that does not parse gets no such handling. It comes out as 0, and the existing test even states this with the case {5, "abc", 0}. Zero is the worst outcome for a gain. I would rather treat unparseable text as missing: check it with IsStringaNumero before the conversion, add the parameter number to mancanti, and move on. Then the existing report names it with no new message path.

This calls for one test change and one new test. The "abc" case comes out of the scaling test, because 0 is no longer the expected result. The new test sets parameter 5 to "abc", 13 to "0.75" and 14 to "4 000", and presets those three to -1 so that keeping the value cannot pass by chance. It checks that each ends up equal to its ParametriTaraturaDefault value, and that a valid value next to them (60 in parameter 1) is still read. It also checks that exactly one box appears and that its text contains "values 5,13,14". Whether "0.75" really fails IsStringaNumero depends on that function and probably needs a check.